The saddle search between a reactant and a product says "converged" too easily. It gives a reactant and product that are really the same structure, apart from a shift or rotation, a meaningless path instead of an error. It also marks a result converged once the gradient tests pass, even when the point lies below one of the ends or runs downhill into some other basin. A transition state it reports should connect the two structures the user gave. Identical ends should be refused with a message that gives how far apart they are. Converged should mean a saddle above both ends whose downhill paths lead into the reactant's basin on one side and the product's on the other.

Today `run_saddle` docks the product onto the reactant and checks the straight path between them. It then runs the search and optionally refines the highest point with eigenvector following, using the literal tolerances 0.5 and 1.0. It sets `result.converged` to `met` combined with the refinement's own flag. Nothing compares the docked distance `d` with a floor. Nothing checks that `h_ts` is above `heat_reactant` and `heat_product`, or that the point actually joins the two ends. So a flat or duplicated pair of ends, or a refinement that slides into an unrelated saddle, still comes back as success.

The cheap checks come first. Right after docking I turn `d` into an RMSD by dividing by the square root of `n_atoms`. If it is below 0.05 Å I throw a `RequestError` that gives the value and the threshold. The `n_atoms > 0` guard avoids dividing by zero. Then the energy test: converged also needs `h_ts` strictly above both end heats. That costs nothing and removes the obvious false positives before the expensive check runs.

The expensive check is a descent from the saddle point. The IRC code already has `trace_single_branch` and an `IrcWorkspace`. I can fill its transition vector myself instead of taking it from a Hessian. I use the mass-weighted line from the reactant to the docked product, normalised. It points across the barrier by construction, and this avoids a second frequency calculation. The IRC starting-vector routine now refuses geometries without exactly one imaginary mode, and I do not want that refusal here. I trace each sign with step 0.3 and up to 50 points, enough to leave the saddle region. Then I minimise each branch end with a tight L-BFGS. I also minimise the reactant and the product themselves, because the user's ends need not be exact minima, and comparing against the raw ends would be unfair.

Comparison uses docked RMSD with a looser 0.1 Å tolerance. Soft modes leave that much slack after a tight minimisation. The ends must not share a basin. The two descent minima must match the two end minima one each, in either order, since the sign of the line need not match which side is which. There are several edge cases. If any atom lacks a tabulated mass, there is no mass-weighted path, so I return false rather than claim success. A zero-length line also returns false. An empty branch falls back to `ws.ts_coords` before minimising.

Other code needs care too. The check runs on `guess` with `guess_scf` after `set_coordinates(guess, rows_of(x_ts))`, and it leaves the molecule at its last minimum. I need to look at whether anything after this point still reads `guess`. The refinement tolerances become the named limits `kTransitionStateGradRmsLimit` and `kTransitionStateGradMaxLimit`. I should confirm where they are defined and that their values are what the refinement should use. New includes are needed for L-BFGS, atomic masses and the IRC code.

Tests should pin down several cases. Identical or rigidly moved ends must throw, with the RMSD in the message. A saddle below one end must not be converged. A real one-step reaction, such as ammonia inversion between mirror pyramids, must still converge, with both descents reaching distinct basins. A case where both descents fall into the same basin, or where the two ends minimise to one structure, must report not converged.